The shared frame cache's decode counter goes up for every entry it builds. Work that only rescales pictures that are already decoded, such as display-ready frames, inflates it. The count should reflect real file decodes only, so tests that check sharing stay meaningful.

Right now `obtain` runs the given `Decoder` once per key, publishes the result and always calls `cache->decodes.fetch_add (1)`, even when decoding ran out of memory and the frames were cleared. I now want to put derived work through the same cache: resized frames built from a source `SharedFrames` under a key like `preparedKey`, so each scaling is done once and shared. If those entries bump `decodes`, `SharedFrameCache::getNumDecodes()` no longer means "pictures read from disk". A check like the loader test's "a second owner takes the frames without a new decode" becomes muddied by the rescale step.

I'll give `obtain` a `countsAsDecode` argument and increment only when it is true. I'm not keying the choice off the key's text, because the "\nprepared" suffix is a naming convention and shouldn't decide the accounting. The waiting and publishing behaviour stays the same, and so does the out-of-memory path. The header declaration and every caller need updating, probably true for file decoders and false for preparers. A test should request a prepared variant and check that the decode count goes up only for the source decode.